Dumping a large database is slow. The dump command first collects every key from a walk, then looks each key up again, and each lookup scans from the first record. The cost therefore grows with the square of the record count. Every exact-key lookup or exact-key purge also copies and unscrambles every stored key it passes, even keys whose length already rules them out. I want a dump to read each record's data in the same pass that yields its key. I also want exact-key searches to avoid needless key decoding. Output and results must stay exactly as they are.

At the moment `ParseRecord` fully decodes every record it visits. For a typed database it copies the key bytes into the shared decode buffer and calls `DbmUnscramble` on them. `FindSpan` and `PurgeTRecord` call it for each record in turn, and only then compare the stored length `K` with the wanted one. `WalkDbTRecords` hands back `L`, `K` and `pKey`, but not where the data sit. The dump code therefore has to gather all keys first, because later lookups reuse the walk's buffers. It then calls `RecordData` per key, and that is a fresh linear search each time.

I see two separate costs, and I want to fix each one where it arises. For the wasted decoding, I plan to give `ParseRecord` an optional wanted key length that defaults to 0, meaning any length. When a wanted length is given and the record's `K` differs, the key is not copied or unscrambled, though the span is still filled in. This is safe only because every caller that passes a length checks `pSpan->K == K` before it compares the bytes that `SpanKey` points to. So the stale decode buffer is never compared. `FindSpan` always passes its `K`. `PurgeTRecord` passes `K` only in exact mode. With `Length > 0` it does a prefix `strncmp`, and that needs every key decoded whatever its length, so there it must pass 0. The plain branch is not affected.

For the dump, I could add a walk variant that returns the data too. A smaller change is to expose where the data begin. I'll add `DataPos` to `DbTRecord` and set it from `Span.DataOff` in both `WalkDbTRecords` and `FindTRecord`. The header comment should then say the data are read by setting `Pos = DataPos` and calling `DbmTGetData` for `L - K - 2` bytes. The walk's `pDb->Pos` stays at the key as before, so current callers see no change. The dump then does one pass. It sizes a string to the data length plus one, so `&Data[0]` is valid even for empty data. It reads the data, drops the extra byte, and escapes the key with length `K - 1` rather than calling `strlen`.

Edge cases I need to check include records with empty data, where `L - K - 2` is 0 and `Data` must stay empty. Another is whether the walk order still lets the dump move `pDb->Pos` between walk steps. `WalkDbTRecords` tracks its place in `WalkPos`, so probably yes, but I should confirm that `DbmTGetData` doesn't touch `WalkPos`. For plain databases I should also check that `DataOff` and `K` give the right data length in the branch that sets them. The damaged-data message for non-bytes mode still uses `p->pKey`, which remains valid because only `DbmTGetData` runs in between. I assume it does not rewrite the decode buffer, but that needs a look.

Tests should pin down several things. A dump of many records must produce exactly the earlier output. `FindTRecord` must find a key among records whose keys have the same length and differ only in content, and among records with other lengths. Exact purge must remove only the exact match, and prefix purge must still match keys of every length. `DataPos` from a walk must equal the `DataPos` that `FindTRecord` reports for the same key.